The test fixture struct that describes a bitmap to build (width, height, depth, colour table, compression, and a function giving every pixel's value) is named as if it were a specification, and the helpers and tests that take it follow the same wording. What the struct really describes is how the test BMP is laid out. A single name that reads clearly is wanted, used the same way across the fixture header, the bitmap reader tests and the PDF image tests. Behaviour must not change: every test should build byte-for-byte the same files as now.

The fixture namespace imagefixture defines BmpSpec. DibBits, DibInfo, BmpFile and ExpectedRGB all take it by const reference. The bitmap tests create instances directly, and they also go through a local lambda called spec in RefusesWhatIsNotAReadableBitmap. The image tests in this file import it with a using-declaration, build instances in two tests, and decode them through a helper named FromSpec. The name reads like a requirement or a standard rather than a description of the file's size, depth, palette and pixels. So I'm renaming the type to BmpLayout and bringing the nearby names into line with it. That means FromSpec becomes FromLayout, the spec lambda becomes layout, and the ExpectedRGB comment talks about "the layout's pixel".

The rename is purely mechanical. The struct's members, default values and the way the helpers produce bytes stay as they are. Only identifiers and one comment change. I'm not keeping a type alias for the old name. As far as I can tell the fixture is used only by tests, so every caller can be updated in the same step, and an alias would just leave two names for the same thing. I'll still search the whole project for BmpSpec, FromSpec and the spec lambda to make sure nothing else refers to them. A leftover reference would show up as a compile failure anyway, not as a silent change in behaviour.

In this file the work is the using-declaration, the FromSpec helper and its two call sites, and the two local declarations in ExtractedFlateImagesEqualTheSourcePixels and ProtectedFilesWithImagesOpenWithThePassword. I don't need new tests. The existing suites already check the depth and row-order cases, the short-palette and bitfield cases, the refusal messages, the Flate pixel round trip and the password-protected image files. If they all build and pass unchanged, the rename altered nothing.